The file has two copies of the same read-and-write loop. One lives in `copyContent`, which replaces a file's bytes with another's and syncs them to disk. The other lives in the callback `contentOf` returns, which streams what remains of a source descriptor into a twin. The copies differ only in small ways, so a fix to one can miss the other. I want a single loop serving both, with each caller behaving exactly as it does today.

Today `copyContent` seeks both descriptors to offset 0. It reads 64 KiB chunks, retrying on EINTR and failing on other read errors, and passes each chunk to `writeAll` while keeping a running byte count. It then truncates `to` to that count and fsyncs it. The lambda from `contentOf` runs the same loop from the source's current offset. It keeps no count and returns when read gives 0. The two loops differ only in whether they count bytes. I can write one function that copies whatever is left in `from` and returns the number of bytes written. `copyContent` keeps its seeks and uses the returned size for `ftruncate`. The `contentOf` lambda just calls the function and ignores the count.

I keep the seek out of the shared function on purpose. `contentOf` is documented as writing "all that is left to read" of the source, so rewinding there would change what it produces. Truncate and fsync also stay in `copyContent`, because `contentOf` hands off to whatever `replaceFile` does with the descriptor afterwards. That may need a look to confirm it still syncs. The EINTR retry, the error path through `failWith(errno)`, and the buffer size must stay exactly as they are. A test should check three things: `copyContent` into a longer target leaves exactly the source's bytes, `contentOf` on a partly read source copies only the remainder, and an empty source yields an empty result.